The switch on `format` in `GetMaskForColumnKind` packs each case onto one line: the label, the `snprintf` call and the `break` all sit together. That makes the date formats hard to scan, and it clashes with the indented multi-line case style we want across the codebase. Reformat the switch for readability. Each format must keep producing exactly the same text.

Right now `GetMaskForColumnKind` splits `date` into year, month and day. It switches on `format` to write one of six layouts into a 48-byte buffer. Formats 1 and 3 are month-first and day-first with four-digit years. Format 2 is day-first with a two-digit year. Format 4 is ISO with dashes, format 5 is compact digits, and the default is month-first with a two-digit year. Finally it copies at most 10 characters into `out`. Every case sits on a single line with its `break`, and the case labels are not indented inside the switch. When several near-identical format strings are crammed side by side like this, it is easy to misread which field order goes with which number.

This is purely a layout change. I'll indent the case labels one level under the switch and put the `snprintf` call and the `break` on their own lines. Format strings, argument order, the `y % 100` truncation and the final 10-character copy stay exactly as they are. I won't merge cases or build a lookup table, because that would change structure beyond formatting. No callers need to change. A test, if any, should check that each of the six formats gives the same output for a known date.